The new-terminal storm benchmark does not reliably measure what it claims: the time from the last push until the page first paints with every terminal listed. When the last rows arrive and the viewport repaints within the same turn of the event loop, the benchmark misses that paint. It then waits for another paint that may never come, so it fails with "the page did not show every terminal in time", or it reports a later paint and overstates the time. The timing should come from the first complete paint.

Today the viewport's event filter only counts paints and stamps the time of the latest one. The wait loop calls processEvents in slices of up to 50 ms. After each slice it checks whether the pusher has finished and whether the table holds `expected` rows. Only then does it note the paint count and wait for the count to change. The flaw is ordering. The slice that inserts the last rows can also deliver the paint that shows them. By the time the loop sees the full row count, that paint has already been counted, and the loop waits for one more. If nothing else dirties the viewport, no further paint comes, and the loop runs until kGiveUpMs. If some unrelated paint does come, `watch.last` records that later paint, not the first complete one.

The fix is to decide at paint time. The filter gets a pointer to the table and the expected row count. On a Paint event it checks `rowCount() == expected` right then, and it records the moment of the first such paint once, with a flag so later paints cannot move the timestamp. Each iteration sets `expected` and clears the flag before the pusher starts. The wait loop then just spins until both `pushed` and the flag are true, or until it gives up, and the iteration time becomes that recorded moment minus `lastPush`.

A paint with a full table is only possible after every push has landed, so the `pushed` condition is mostly a guard that the pusher's side is finished before `join`. A test should pin down that a run where the final rows and their paint share one event-loop pass finishes promptly and times that paint, not a later one.